Every server a process creates parses the same JSON data files again: checkout settings, orders, coupons, goods, messages, ads and the rest. Tests build many servers one after another in the same process, so they pay this parse cost again and again for data that has not changed. I'd like each data file parsed once per process and shared read-only between servers, and read again only when the file's bytes change. Services must see exactly the same values as before.

The OrderService constructor calls DataFile::readObject on checkout.json and on orders.json. Each call returns a fresh nlohmann::json by value. From it the constructor takes delivery hours, per-shop hours, cash-only shops, consignee, score tags and seeds. The other services work the same way: MessageService, CouponService, GoodsService, JoinService, AdService, CartActivities, SitePages, CategoryService, AddressService and LazyDataFile all re-parse their files every time they are built. Nothing is cached, so a test that creates a server per case parses everything each time.

The DataFile header is gaining sharedObject and sharedList. Each returns a shared_ptr<const nlohmann::json> that is parsed once per process and parsed again only when the file's bytes have changed. Here the change is small. data and orders become shared pointers, and every .value call on them goes through ->. The values are still copied into members such as consignee_ and scoreTags_, so nothing can modify the shared document, and the const pointee enforces that. The objects that readObject used to hand back were owned by the caller. I keep readObject and readList, because they are still the uncached way to read a file.

In the other services the pattern is the same. Members that were built from a returned json now dereference the shared pointer. LazyDataFile keeps the pointer and returns *value_. I should check that the new functions keep the old errors: a std::runtime_error when a file is missing or holds the wrong kind of JSON. The tests should pin down three things. Repeated calls return the same document. Rewriting a file with different bytes is seen on the next call. Wrong content still throws on every use.